Writing a picture too big for its file type fails badly or too late. A BMP over 4 GiB only says "picture too large". PNG and JPEG fail inside the encoder. We want each type's limit checked up front, so a caller can warn before drawing. The refusal should name the limit and suggest .png where that helps.

Today only WriteBmpFile checks size. It computes the padded row bytes times height plus 54. If that exceeds 0xFFFFFFFF, it throws the generic kPictureTooLarge. WritePngFile and WriteJpegFile check nothing, so libpng's PNG_USER_WIDTH_MAX/HEIGHT_MAX and JPEG_MAX_DIMENSION surface as an encoder failure after the file has been opened. I'll add one check, CheckImageFileSize(width, height, type). It returns an empty string when the picture fits, or else a sentence without a full stop. Each writer calls it first through a small helper, so the writers and any early caller use the same words. Taking width and height, not a bitmap, lets a caller ask before anything is drawn. The BMP row arithmetic moves to 64-bit and is shared.

Edge cases: a zero or negative side gets its own message. An unknown type falls through to InvalidFileType. BMP needs its byte count shown, so I need FormatByteSize with rounding up, so the shown size is never understated. Tests should pin down the exact BMP boundary at 4 GiB, the libpng limits, and JPEG at 65500 versus 65501. They should also check that the writers refuse with these messages.